Laying out a long table report is slow. To size each amount column, the layout formats and measures the total of every group, and a long report has a group every few rows. The columns should come out as wide as they do now, but the layout should not need to format every group's total to get there.

Today the rule for whether a group prints a total lives in two places. totalText returns empty when the index is out of range, or when the group has rows but amounts[sum] is 0. hasTotals repeats that rule by hand, with its own bounds. In the layout, widestAmount calls totalText for every group and measures each result. I plan to find the largest and the smallest total among the groups that actually print one, and then format and measure only those two. For that, widestAmount needs to ask whether a group prints a total at a given index without producing the text. So I am moving the rule into one function, printsTotal, and totalText and hasTotals will both call it. This keeps the three places from drifting apart, which copying the condition a third time would risk.

Edge cases matter here. A field that is not summed gives indexOf = -1 and must be rejected. The index must fall within both group.totals and sums. A group with no rows still prints a total. The old test was amounts[sum] == 0 and the new one is > 0; these agree only if amounts never goes negative, which is probably true because it looks like a count, but I should check that.

Tests should pin down three things. First, totalText is empty exactly when printsTotal is false, including for non-summed fields and for empty groups. Second, hasTotals gives the same results as before. Third, the column widths match what measuring every group produced.